Save and Save As each carry their own copy of the "the file changed on disk since it was read, what now?" handling: the same three-way choice (replace, save under another name, cancel) is spelled out twice. The test for whether the target really is the file the survey was read from or saved to exists only in Save As. This duplication can drift. I want one rule for whether a target may be written, shared by both commands. It should ask only about the bound file when it changed, and it should behave the same whichever command reached it.

Today `CheckBoundFile` compares `fingerprint_` with the file at `path` and returns a `ReplaceCheck` of Replace, SaveAs or Cancel. `OnSaveDataSheet` calls it directly on its path. `OnSaveDataSheetAs` first checks that `boundPath_` is non-empty and `std::filesystem::equivalent` to the chosen path. Both callers then repeat the same switch: break for Replace, run `OnSaveDataSheetAs` and return for SaveAs, return for Cancel. The enum exists only to be switched on in the same way twice, and the bound-file test that gives the fingerprint its meaning lives in just one caller.

I'll replace it with `MayReplace(path)` returning bool. It returns true when there is no bound path or the path is not equivalent to it, true when nothing changed, and true when the user picks Replace. It runs `OnSaveDataSheetAs` itself and returns false for SaveAs, and returns false for Cancel. Each caller shrinks to "if (!MayReplace(path)) return;". I keep the header comment in step, describing true and false, including that false follows a Save As that was run. An error from `equivalent` still counts as "not the bound file", as in Save As before.

One difference is that Save now also passes through the bound-path test. Probably its path is always the bound one. Where `boundPath_` is empty, though, it now skips the fingerprint check instead of consulting it, and that case needs a look. The `ec` in Save As stays declared; I need to confirm that the lock code below still uses it. Choosing Save As from inside Save As nests a dialog, as before. Tests should pin these down: Save As to a different file never prompts. Save or Save As onto the changed bound file prompts. Cancel writes nothing. The SaveAs choice opens the dialog and skips the original write. An unchanged bound file is written without asking.